The GUI-facing tests have grown overlapping cases. One dialog-view test checks that output lines from the run thread and the GUI thread arrive whole and in order. It starts its own thread to do this, even though the nearby test of tasks run on the GUI thread already has a worker thread appending a line. The suite should keep the same guarantees with fewer redundant cases, so it stays quick and easy to read.

Today `lines_from_both_threads_interleave_whole` starts a thread that appends "run 1" and "run 2", each followed by an empty `call_on_gui`. It waits until two lines show, appends "help" from the GUI thread, and compares the full list. A later test already runs a worker thread that appends "first" and then hands a task to the GUI thread. So I can fold the interleaving check into it. After the task, the worker appends "second" and does another empty `call_on_gui` before setting `done`. Once `done` holds, the GUI thread appends "help", and the list must be exactly "first", "second", "help".

The existing check that `lines_before_task` is 1 still holds, because "second" is appended after the task records its count. Waiting on `done` after the second `call_on_gui` ensures "second" has landed before "help", so the order is deterministic. The same consolidation is going on in the worker and dialog tests, where the run-locked list moves into shared test helpers.